The PNG decoder is meant to stand up to hostile files, but the tests do not show it. A file that lies about its size, chunk lengths or structure should be refused with a reason that names the actual fault, and odd but valid files should still load. A refusal should never need more than a fixed amount of memory, and a file padded with skipped chunks should be cut off at a size bound. Large images near the accepted limit, interlaced or not, must still decode pixel for pixel. Decoding from a file and from memory must agree. Without tests, any of these can break unnoticed.

Today the decoding tests cover ordinary images and the one-line exit that `vorn::loadPng` gives for an unreadable path. Underneath, `gfx::decodePngFile` and `gfx::decodePng` each return a `gfx::PngResult`: either a `gfx::Bitmap` or a `gfx::PngError` carrying a reason. Nothing here feeds either of them deliberately malformed input. So the refusal paths, the memory they use and the size bounds are trusted rather than checked. I want each of those claims held by a test that fails the day it stops being true.

The first piece is a shared set of crafted cases. Each case has a name, its bytes, whether it is sound, the expected fragment of the refusal reason, and whether it is sparse. The cases belong in a small helper header rather than in this file, because the sprite-loading test and the start-up benchmark need them as well. The loader test should show that every unsound sprite stops the program with the usual single line, and that the sound oddities load all 81 sprites. For each case I decode from a file and check the verdict and the reason. For sound files I also check that the RGBA size is width × height × 4. I then decode the same bytes from memory and require the same description and identical pixels. Cases whose claimed size is a 2 GiB sparse file skip the in-memory half, since holding that in memory would only test the test.

The memory claim is the hard one to prove. Counting allocations through hooks would miss whatever libpng does internally. Instead I fork, read the child's `VmSize`, and set `RLIMIT_AS` to that plus 32 MiB. The child then decodes and reports whether its description matches the verdict from an unlimited run. One catch is that free heap left by earlier tests would count as room. So the child sets `M_MMAP_THRESHOLD` to 128 KiB and calls `malloc_trim` first, which makes large blocks get fresh mappings. Under AddressSanitizer the address space is reserved in terabytes, so the test skips. To show that the limit actually bites, a whole 4096×4096 RGBA image, 64 MiB of pixels, must come out as "refused: image too large" inside the bound.

The comment on the large-image test says the stream is read twice above 16 MiB of RGBA. That second pass is where rows could land in the wrong place, especially with Adam7. So I decode a plain 4096×4096 greyscale image and an interlaced 4096×1100 one, each with a pixel formula based on x and y. I count every mismatched pixel, including the alpha of 255. An interlaced copy with its last 30 bytes cut must be refused rather than returned half-filled.

Two smaller claims also need pinning. First, the colour chunks the reader skips never touched the pixels. I check this by adding gAMA at 0.1, cHRM, sRGB, sBIT, bKGD and tEXt to RGB, grey and indexed images and requiring the same RGBA as the bare image. Second, skipped chunks cost reading time even though they cost no memory. I write a sparse file with an IHDR followed by 100 chunk headers of 1,000,000 bytes each, built with `pwrite` and `ftruncate`. The data of those chunks are holes with wrong CRCs, and the reader should skip them all the same and refuse with "file is too large".

The benchmark gets a case for the largest accepted image, both whole and cut 20 bytes short. Cutting the end is what forces the full first read without the costly second pass, and the benchmark also checks the verdict so it cannot quietly measure the wrong path. For failures, a small `describe` helper turns any result into "refused: …" or "accepted W×H". That keeps the assertion messages readable and gives the forked child a simple string to compare.